After a save, the strict status can miss a real change. If a file is edited after the snapshot read it, and the edit keeps its size and modification time, the strict status reports the project as clean, as long as the old time is far enough in the past. Strict mode is supposed to be the one that does not trust size and time, so this is wrong. The same gap appears in the strict status that ends a merge. After a save or a merge, the strict status should list every file whose content differs from the version, however the change was made.

Today the save fills a `ReadJustNow` while it builds the snapshot: the ids of the files it read and a `settled_before_nanos` cut-off taken from `settled_before_now()`. It also starts a `StatusAfterChange` on its own thread once every file has been read. `build_status_after_change(root, &read_now)` then reuses the snapshot's id for any file whose size and time still match what the snapshot saw and that changed before the cut-off. The existing test records this as intended. Its "same size and time, settled long ago" case expects `a.txt` not to show as modified, even though its content changed from "initial" to "changed".

The root problem is the shortcut itself. An in-place edit that keeps the size and the modification time looks exactly like no edit to anything that only compares stat fields. Moving the cut-off doesn't help. The "changed just now" case is already caught by it, and the "settled long ago" case can never be caught that way. The only way to honour the meaning of strict is to read and hash every file again. So I'm dropping the snapshot-id reuse from the strict status after a change, instead of adding more heuristics around it.

With the shortcut gone, the extra machinery goes too. The save builds its snapshot with only a `SnapshotIndex` to record what it read, and `build_status_after_change` takes just the root. The early walk on a side thread existed to overlap with writing the trees, the index and the version, and it needed the cancellation flag in `walk_folder`. I'm removing that flag and having `walk_folder` take the `StatusMode`. For strict mode it uses a walk configuration that gets size and time through the file it already opens, so reading everything costs one stat per file rather than two. The hashing spreads runs of neighbouring slots over a bounded number of threads, each with its own hasher. The merge path should then list such a file as well. I also want to check the fast-forward case and the already-merged case, where the restore leaves the file alone because the index vouches for it. Other callers of the old `ReadJustNow` or `StatusAfterChange` entry points still need checking.

Edge cases worth keeping in the table: a file that grew, a file with the same size but a moved time, a same-size, same-time file changed within the current time step, and the same-size, same-time file settled long ago. All four now have to show `a.txt` as modified, so the per-case expectation flag goes away.

The test should pin down that every one of these cases lists `a.txt` in `modified_files` after a snapshot and a recorded version. It no longer needs the comparison with the side-thread status or the separate plain `build_status` in strict mode, since strict now reads everything in every path. I'm renaming the test and rewriting its comment to say the strict status vouches for no file by size and time. A separate test covers the merge.